Wrapping in several test and source files no longer matches the project's formatter settings, which allow a wider column limit. Calls that would fit on one line are still split across two. Reflow the code so it matches what the formatter produces now. Then formatting checks stay clean and later changes show only real edits.

In this test file the `FlowControlFrameMatchesItsRawForm` case splits its `EXPECT_EQ` after the `frame::build(141, 0, 0, {0x01}, true)` argument. The expected hex string goes on its own continuation line, but the whole statement now fits within the project's column limit. The same early wrapping shows up elsewhere: the serial engine test that checks the identical flow-control bytes, the hex dump and timestamp tests, the idle-lines test, the `TextLogWriter::write` stream chains, and some tables and initializer lists. All of these are reflowed to the wider width. Some of them pack onto fewer lines and some break at new places.

This is layout only. I keep every token, string literal and byte sequence exactly as it is. The risk is a stray edit inside a hex string, so I compare those strings character by character. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterward should produce no further changes.